On Linux and other XDG systems the connection preferences are not confined to the user's own file. Besides `Quorvex/KLRemote.conf` in the user's configuration folder, the store also picks up values from an organisation-wide `Quorvex.conf` and from files in the system configuration folders. A stray file can therefore change the method, addresses, scale or quality the panel starts with, and can make it look as if the user already has a store. A `Connection` group with no values should also count as an existing store. Only the user's own file should ever be read or written.

Today the default `CPrefStore` constructor opens the native per-user `QSettings` for organisation "Quorvex" and application "KLRemote". Fallbacks are left on. On XDG platforms, reads then go through the user's `Quorvex/KLRemote.conf`, the user's `Quorvex.conf`, and both files under each `XDG_CONFIG_DIRS` entry. `Exists()`, `Load()` and `ReadIPv6()` can all see values the user never saved. A planted file with `Method=1` and an IP would show up as a store with those settings. The user would then skip the first-run defaults, and any repair write would land on top of merged values.

The obvious fix is `setFallbacksEnabled(false)` on the native object. It stops the reads, but it keeps `Exists()` depending on what `QSettings` reports for the group. I also want a `Connection` group with no values to count as a store, and `QSettings` probably does not list a group that has no keys. I would rather tie the store to one concrete file. `UserStorePath()` names that file, which is empty where the store is the registry. The settings object works only on that file, so nothing else can be merged in. The header also needs to say plainly that no organisation-wide or system-wide defaults are read, and where the file lives outside Windows. The scratch-store helper that copies Scale and Quality should read through the store's `StoredValue` instead of its own native `QSettings`. Otherwise it would read the fallbacks again.

Several edge cases matter. The first is no file at all while stray files exist. `Exists()` must be false, and `Load()` must give method 2, `kDefaultIPv4`, the IPv6 default "0:0:0:0:0:0:0:1", and scale and quality 0. A `WriteScale` before any store exists must not create the file. The first `SaveAfterDialog` creates it, and a fresh store then reads back method 3, `fe80::1`, IPv4 "0.0.0.0", and scale and quality 0. None of the stray files may gain `Method=3`. The second case is a file holding only `[Connection]`. It exists, loads defaults with IPv4 "0.0.0.0", gets Scale and Quality repaired to "0" in that same file, and still has no `IP` key.

The tests have to steer `QSettings` without touching the real home folder. I plan a small RAII helper that points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at folders under the fixture's temporary directory. It restores each variable afterwards, or unsets it if it was unset before. Whether `QSettings` caches its base paths after first use in the process still needs a look. If it does, the test's final check fails: `QSettings(NativeFormat, UserScope, "Quorvex", "KLRemote").fileName()` must equal the own file in the scratch home. That check also confirms `UserStorePath()` names the file Qt itself treats as the user's native store, so existing users keep their settings.

The tests are compiled only on non-Windows, non-Darwin builds. Windows uses the registry, and macOS keeps its native format somewhere else. I add small `WriteFile` and `ReadFile` helpers: the first creates parent folders and asserts the open succeeds, the second returns empty on failure. They need `QDir` and `QFileInfo`, and the RAII helper needs `<optional>`.

The new fixture derives from `PrefStoreTest` so it reuses its temporary directory. It names the own file and the three stray files explicitly. The stray content sets every key the store reads, so any leak shows up as a wrong value. The size, regular-file and serialised-object checks in the header are separate concerns and not pinned here.